When a database was created by an older release and later extended by the log-in upgrade, its tables keep their columns in the order they were added. An INSERT without a column list then puts values into the wrong columns, because the engine's own statements list values in the shipped schema's order. Positional inserts into such tables should land in the columns they are meant for, whatever the stored column order.

The rewriter's SchemaHints holds only the set of Yes/No column names. Translate therefore knows nothing about which tables exist or how their columns are ordered, and a positional INSERT is passed through untouched. For a table that the upgrade extended, the stored order differs from the order the engine writes its values in, and the values get misplaced. What I need is a per-table record, keyed by lower-cased name, of two orders: the stored one and the canonical one (the shipped schema after the upgrade). With both in hand, the translator can supply an explicit column list. For a table the engine does not know, the canonical list stays empty and the insert is left alone. I add this as a map in SchemaHints next to boolean_columns rather than as a separate parameter, because the hints are already cached per connection and already cleared when the schema changes.

Filling the map needs every column of every table, so the backends' LoadSchemaHints and TableNames become a single catalogue read. The shared connection builds the hints from that catalogue plus the canonical layout. The canonical layout probably comes from parsing the shipped CREATE TABLE statements, so I also expose DeclaredColumns, which returns a table's name and its column names in order, leaving table constraints out. Tests should pin down three things. A positional insert into a reordered table gets the canonical column list. A table the engine does not know is left untouched. And DeclaredColumns skips constraint clauses.